On Windows the benchmark runner, qmk-run.exe, still accepts --dpi and --display-depth, although there is no private X server there for them to shape. Its help also talks about DISPLAY and Xvfb. On Windows these options should be refused as usage errors with exit status 2, and the help should say that the window opens on the desktop. Users should not be pointed at X11 setup that does not exist on this platform.

Today CheckOptionsForDisplay returns at once when DISPLAY is unset or empty, so it only complains about --dpi or --display-depth when a user-given display is set. On Windows, DISPLAY is normally unset, so both options pass silently and change nothing. RunnerUsageText also always describes the private Xvfb server. The cleanest fix is to tell both functions whether the platform can start a private server, with a parameter that defaults to true. POSIX callers then keep their behaviour. With privateServers false, the format check runs before the DISPLAY test, so the refusal holds whatever DISPLAY says, including nullptr or an empty string. The message must not mention DISPLAY, since that advice makes no sense here. The Windows main probably needs to pass false to both functions; that still needs a look.

This test file then pins down the end-to-end behaviour on the built qmk-run.exe. For each of "--dpi 120" and "--display-depth 16", standard output stays empty and the exit status is 2. --help exits 0, contains "opens on the desktop", and contains no "DISPLAY".